Loading a large Gaia DR2 file is slower than it should be, because every row is scanned several times before it is even split into fields. The row is searched for a double quote, then cut at its delimiters, and then searched again for CR and LF to confirm that no line break is left inside it. Almost every row holds none of these bytes. Such rows should be split in a single pass that also confirms they are plain. Rows that do hold a quote or a line break must be handled exactly as they are now.

Today LineFields::Split first runs memchr over the row looking for a double quote, and if it finds one the row goes to SplitWithCopies. Otherwise SplitFieldsInto walks the row again to find the delimiters. StripLineEnd then scans the same bytes twice more with memchr, once for '\n' and once for '\r', to reject a record that cannot be stored as one line. For the ordinary row that is up to four passes where one would do, and this loader reads millions of rows.

I'll add a splitter next to SplitFieldsInto that makes one pass and both cuts at the delimiter and watches for '"', '\r' and '\n'. If it meets any of those three bytes anywhere in the line, it returns false and promises nothing about out or count, and the caller falls back to its existing slow path. With SSE2 it loads sixteen bytes at a time and builds one movemask for the stop bytes and one for the delimiters. It walks the delimiter bits with ctz and stops cutting once out is full, but it keeps scanning for stop bytes until the end of the line, because a quote or break after the last wanted field must still send the row to the slow path. A scalar loop covers the tail and builds without SSE2. The delimiter is assumed to be none of the three stop bytes. I keep this beside SplitFieldsInto rather than adding a check to it, because the early false return on a stop byte would not suit other users of that function.

The caller has to change too. Split gains a plain flag that is set only when the fast path succeeds. StripLineEnd becomes DropLineEnd plus HasLineBreak, and a SplitLine helper skips the line-break scan when the row is plain. Tests should cover rows whose length is below sixteen, exactly sixteen, and straddling a block boundary. They should also cover a delimiter at the start and end of a row, more delimiters than out can hold, and a quote, CR or LF placed after the last wanted field. Each stop byte should appear inside and outside the SIMD part of the row. The results must match SplitFieldsInto.